The coil settings window only knows its own 15.88 mm tube. There is no way to pick the other common tube sizes, 9.52 mm and 12.7 mm, together with their pitches, row pitches and fin thicknesses. Users have to type all five tube texts by hand and then fix the height themselves. Picking a tube size should fill in those texts and recompute the coil. It should also snap the height to an even number of tubes at the new pitch, and the panel should be able to tell which size it holds.

A second problem is in height snapping. It currently lands on values like 761.999988555908 instead of 762.

Today the tube panel's five texts (OD, wall, pitch across the air, row pitch, fin thickness) have only one set of defaults, the window's 15.88 mm design data in CoilSettingsTexts. I want a fixed list of tube families: that design set first, then 9.52 mm and 12.7 mm. Each entry gets a caption for the window and the five panel texts. Each pitch pair is the equilateral staggered layout, with row pitch equal to pitch times sin 60°, rounded in the text. A test can check that relation to 0.01 mm and check that family 0 equals the default CoilSettingsTexts panel.

Choosing a family has to do more than write texts. After the five boxes are filled, CoilSettingsUpdate runs so that dv takes the new geometry. Then the height in lists[1] has to be snapped to an even multiple of the new pitch, and if that changes the height, the update runs once more. I could have the UI do these steps itself. I would rather keep them in one function, so the order (apply, recompute, snap, recompute only if needed) is fixed and testable. A failed recompute or snap returns false with the failure filled in. The panel then holds the family texts, and the header says so.

The snap itself has a flaw. SnapHeight computes q from the height and 2·dv.PD, and dv.PD is a single-precision float. 25.4 stored as a single is not 25.4, so 15 pairs of it come out as 761.999988555908 rather than 762. The existing test even pins 197.459999084473 for 32.91. The fix is to snap on the pitch as the panel displays it, NumVal(SngStr(dv.PD)). For pitches a single holds exactly, like 38 or 31.75, that is the same value as before. For 32.91 and 25.4 it gives the short decimal, so the snapped heights become 197.46 and 762. The test's expected text changes accordingly, and I add the 760 → 762 case. The zero check and the finiteness check stay where they are and now act on this display value.

To recognise which family the panel holds, I compare each of the five texts as StrictSng singles, so "38.0" counts as 38. Any box that fails to convert means no match, and the result is -1. Comparing strings directly would miss equivalent spellings.

ApplyTubeFamily touches only panel[0..4]. Fin pitch at panel[5] belongs to its option group and must stay, and the test checks it remains "2.6". An out-of-range index in ChooseTubeFamily fails with a message instead of indexing past the list.

Tests should pin down several things: each family's texts; that applying 9.52 mm and updating gives OD "9.52", 30 tubes per row on 760 mm (760 / 25.4 ≈ 29.92, rounded) and Fw "1832"; the snapped heights; and TubeFamilyOf for a matching panel and an edited one. The selection code probably used its own copy of the default panel as the only family. It is being reworked and should still be checked to see how it will pick up this list.